Value's number and flag constructors are the only ones defined inside the class declaration. The stated reason is that the reader builds one per number. Make them ordinary out-of-line definitions like the others. Reading array elements should stay fast and give the same results.

Today the int32_t, uint32_t, double and bool constructors sit in the class body. Each sets m_kind (KindInt, KindUInt, KindDouble, KindBool) and calls store. The comment justifies this by the reader creating one Value per number. I move the four definitions into the source file next to the const char* constructor, with the same initialisers. The header keeps only the declarations, so callers see the same overloads and get the same kinds. This drops the inlining rationale, so I want the reader's hot path not to lean on it. In readArray every element is currently tried with readNumberElement and then readNumberArray, whatever its first character.

I peek at m_text[pos] first. Only a '-' or a digit goes to readNumberElement, and only a '[' goes to readNumberArray. Strings, objects, literals and the rest skip both attempts. Two things still need a look. First, whether pos is always below workEnd at that point, because I now index before either helper runs. Second, whether readNumberElement ever accepted some other leading character, such as '+' or '.'. If it did, the gate changes behaviour. Tests should pin the kind and value of each constructor, and arrays mixing negative numbers, nested number arrays, strings and objects, which must read as before.